When `live --mqtt` ends after --count, the CLI waits for an absent broker with no limit, so a scripted or scheduled run can hang indefinitely. Users want a user-settable bound on that final wait (--mqtt-wait SECONDS, default 30), and a distinct exit code when readings are left unsent.

Today finishPublishing only arms a timer that ends the wait when the run was stopped by a signal. After a normal end it blocks until the publisher reports finished or refused, or until a further signal arrives. I am adding a mqtt-wait option next to the other MQTT options in addOptions, with value name SECONDS and default "30". Its help text has to say the default and that readings not taken in time end the run with exit code 5. That matches the new code list in the overview help: 4 for a refused connection, 5 for a timed-out wait.

readMqttSettings checks the value. It must be a whole number from 1 to a day, so the milliseconds stay well inside a timer's range. When stopped, the wait uses the smaller of the grace period and this value. Tests should pin down the default and the rejected values: 0, non-numbers and anything above the day limit. They should also check that exit code 5 follows once the wait runs out.